The transfer tests leave much of what users rely on unchecked. Free files are not counted when a receive is checked for duplicates. Nothing confirms that a transmit limited to chosen, selected records sends only those records. Nothing covers the warning shown when the data is larger than the model holds. F1 in the transfer dialogs is untested. Synchronize is only tried on simple data, never with repeats, reminders or to-dos, and never with a view filter on. Each of these needs a test so that regressions in transfers show up before users hit them.

Today the synchronize test builds its hooks inline inside its case loop. It takes the program's progress dialog hook, wraps it so an organizer simulator runs on the pty in a background task, switches to the real clock, runs link::synchronize, and restores the UI clock. I want several more synchronize scenarios. Copying that block into each new test would spread the clock swap and the simulator options in several places, so I'm moving it into a fixture method. The method takes the organizer's data and an out-parameter for the completion note, and returns what was sent back. The existing test then reduces to a single call per case.

countsByType currently skips free files on purpose, as its comment says. That means the "duplicates are refused" check on a second receive says nothing about free files. I'll add TYPE_FREE_FILE as the last entry, so that before.back() is the free-file count. The receive test can then assert that the sample's single free file arrived, that Remove Duplicates keeps it at one, and that a third receive without Remove Duplicates doubles both free files and phone records. One edge case: after newFileCommand the store is untitled, so its free files land in the current folder. The test has to run that part inside the temporary directory, or it will write into wherever the tests happen to run.

For Choose Functions, I'll mark two phone records REC_SELECTED and queue the keystrokes. Down and Space six times clear every function except Telephone, Alt+S picks Selected, and Enter confirms. The test then runs the dialog and transmits. Every arriving category must be Telephone, and the arrived texts, sorted, must equal the chosen ones. The choices persist after the dialog, so the test has to call link::resetTransferChoices itself, the way the Transmit menu does at its end. Otherwise later tests would inherit a Telephone-only filter.

The oversize warning needs the smallest model set through settings, plus enough large memos that store::totalBytes exceeds its capacity. Then comes the key sequence OK, Esc in the question, Esc in the dialog. That should leave three screens: the dialog, the question with its warning text, and the dialog again without that text. The transfer block must also be freed. For help, the dialog procedure needs to answer MSG_HELP with a topic chosen by kind and direction. Synchronize uses one topic in both directions, and plain and disk-file transfers each have one per direction. The help hook takes a captureless function, so the shown topics go into a file-scope vector. The test also restores the previous hook when it finishes.

The richer synchronize test transmits the whole sample to get "everything". It then removes the first record of one category at a time: an appointment occurrence, the weekday reminder, a to-do. Exactly that record must come back, and the store counts must stay unchanged, which shows that repeats, alarms and done flags are all recognised. The filter test adds three phone records, filters down to Alice, and lets the organizer lack hidden ones. The hidden records it lacks must still be sent, and the note must not claim nothing was needed.

Afterwards the filter must still be on with one visible record, all three stored, and nothing left selected. That last point probably means clearing the selection properly rather than the current store::selectAll(0x10) in the cancel and pending-report paths. Every test but the help one also checks that nothing was reported.